When the add-download sheet refuses a link, whether because the link is invalid or the file type is not allowed, and whether the user pressed Return or tapped Done, the error appears and the sheet stays open. The user's next keystrokes should then go straight back into the link field, so they can fix the text without clicking into it first. This has to hold after every refusal, not only the first. Otherwise typing goes nowhere, and the user cannot correct a mistake just by continuing to type.

The existing test, ReturnKeySubmitsLikeDone, drives the field through sheet->textField->pressReturn() and only checks the overlay status and that the sheet is still on screen. It never asks where the window's keyboard focus sits afterwards. Because it calls the field directly, it would pass even if focus had moved to the overlay, to the sheet itself, or to nothing. That is probably how a refusal can leave focus off the field without any test noticing. I need to track down where focus actually goes when the error is shown, and see whether the field is restored as first responder afterwards, in both the Return path and the Done path.

I want the new test to behave the way a user does. It will send real QKeyEvents to window.focusWidget() rather than to the field, so the keystrokes land only where focus really is. If there is no focus widget, the helper reports false and the test fails with a clear message. After each refusal the test checks three things: the overlay message matches the expected constant, the sheet is still on screen, and textField->isFirstResponder() is true. Then it types "x" through focus and expects the field's text to be exactly what was typed plus "x". That last check catches a focus that looks right but lets keys fall elsewhere.

The test is table-driven. It covers an invalid link submitted with Return, a disallowed type submitted with Return, and an invalid link submitted with Done via rightBarButtonItem()->tap(). It loops, reopening the sheet each time and dismissing the overlay first, so "again after every refusal" is exercised across repeated presentations and not just the first one. Each case carries a SCOPED_TRACE label. The file needs QKeyEvent included for this. Whatever the fix in the sheet turns out to be, it must hold for both submit routes.